When start-at-login is switched on, the autostart entry we write puts the program's path into its Exec line exactly as it is. If the path holds a space, a quote, a dollar sign, a backtick or a backslash, the desktop splits or misreads the command and fails to start Tavo at login. The switch still shows "on", so the user gets no hint that anything is wrong. The entry should start exactly this program whatever its path holds, and it should pass desktop-file-validate. The switch should report success only when the file on disk really holds what was written.

Right now setEnabled(true) builds the entry by pasting m_command.toUtf8() straight after "Exec=". The Desktop Entry rules treat Exec as a command line. An argument with a reserved character (a space, quotes, $, `, \, and so on) has to be double-quoted, and inside the quotes ", `, $ and \ need a backslash. A "%" starts a field code, so it must be written "%%". The whole value is then still a string value, so its backslashes, newlines, tabs and carriage returns need the usual escapes on top. The raw path follows none of this, so a path like "My Apps/tavo" splits into two arguments.

I'll add a static XdgAutostart::execArgument that does these steps in order. First it quotes, but only when a reserved character is present, so ordinary paths come out unchanged. Then it doubles %. Last it applies the string-value escapes, so a backslash added for quoting becomes "\\" in the file. Getting that order wrong is the easy mistake here. I could shell-quote with single quotes instead, but the spec doesn't allow single quoting in Exec, and GLib and the validator would reject or misread it. After QSaveFile::commit succeeds I'll also read the file back and compare it byte for byte with the entry. A write that silently didn't land should turn the switch off with a message naming m_path. It should not claim success.

The tests should build a real executable under folders named "bin", "My Apps", and one holding quotes, $, ` and \. Each entry must pass desktop-file-validate. Then GLib's own parser, through Gio.DesktopAppInfo and shell_parse_argv, should give back exactly the program path as the first argument. A "%" folder can't be tested that way: GLib looks for the program before it reads field codes, so it refuses such a path whatever we write. The test file also needs QProcess.